The focus tests still reach into the form's controls to hide the message panel, and they still raise messages through the old alert entry point on the engine. The other test suites now ask the engine whether a message is showing and use the engine's message calls, so these focus tests are the odd ones out. They tie themselves to a widget id rather than to game state, and that makes them fragile. They should set up "no message showing" and raise messages the way the rest of the code does. What each test checks about focus must stay the same.

Today the focus tests make sure no message is up by hiding ctl::messagePanel through rig.form.controls().setVisible. There are three such places: the parameterised FocusRules setup, the own-voice time test, and the StopFromTheKeyboard setup. The tests "theMessageTakesTheFocusOnItsOk" and "aGameWonGoesToVoirScoresOnceTheMessageIsClosed" raise a message through engine().alert(won, text). Other suites now treat the message as engine state. They read engine.messageShowing(), clear it with setMessageShowing(false), and check rig.view.messageShowing on the view side. So the message panel's visibility is probably owned by the engine now, and the view follows it.

If I keep hiding the widget directly, the engine could still think a message is showing. That would hold grids back or send focus to messageOkButton for reasons the test never meant. The start-up state the comment mentions ("as the start-up leaves it") is really an engine state, so the setup should be engine().setMessageShowing(false). For raising a message, alert becomes showMessage with the same two arguments, a won flag and the text. I take the rename as the engine's current name, and I'll check that it still shows the panel and moves focus in the real form. Otherwise the two focus cases would fail for the wrong reason.

There is one edge case. The won-game case clicks startButton while the message shows and expects focus to stay on messageOkButton. After Return it expects focus to move on to the scores. That depends on showMessage(true, …) giving the same held-back behaviour that alert gave, so I'm keeping those expectations unchanged as the check.

No assertion changes. The expected focus widget names (helpTextView, resultsList, messageOkButton, and the rest) stay as they are. The own-voice and stop-confirmation tests should keep passing once the setup goes through the engine. Any other tests that still call controls().setVisible on messagePanel, or still call alert, need a look as well.